When [RealLoop] is configured, the requirements are still judged only on the linear design. Response and sweep output show the real loop's figures but no verdict on them. Users need to see whether the realised loop still meets the requirements. Response output should carry a real-loop verdict, and each sweep point should say whether it passes on the real loop.

In JsonOf, the Sweep case passes host, params, rows and realLoopSettings to WithSweepRealLoop. That adds e_real and umax_real to each point, but there is no pass/fail on the real loop. The Response case writes the linear verdict and then WriteRealLoop. Nothing judges the requirements against the realised loop. I want to reuse the linear verdict and replace only the checks the real loop changes. JudgeRealLoop in model/verdict is meant for that: the set-point checks come from the real loop, ms_max from the realised controller, and the margins stay linear. This is better than building a second verdict from scratch. So the sweep call now also gets result.requirements and recommendation.verdicts, one verdict per row. For response, I add verdict_real only when realLoopSettings.Given(). The verdict pointer or the study pointer may be missing, and then the key is written as null.

The test should check that verdict_real and pass_real are absent without [RealLoop]. With it, the real checks must match the linear checks by name and order. Their values should come from real_loop setpoint and sensitivity ms, and an unsettled run should show a null value and fail the check.